When a drive stops answering (a network share that hangs), the app still stalls or loses remembered folders in three places. Setting up a family new to this home, while another family's library sits on that mount, holds the window up. A catalogue answer that checks remembered product folders does the same. When the quit's state save cannot get an answer about listed files, preset folders found during this run are not remembered. The window must keep answering. A folder that gives no answer must keep what was remembered rather than count as gone. Folders learnt during the run must survive the quit.

Right now `setupFamily` handles a family with no stored library folder by calling `getDefaultLibraryFolder (family, true)` directly on the message thread, then `setLibraryFolder`, or it logs "No drive for the library of" and checks an empty folder. Choosing a default probably means asking whether other families' libraries exist and how much room each drive has. Any of those questions can land on a hung mount, and then the window freezes. The catalogue answer already asks its libraries' drives through `pathChecks.askAndWait` on `diskWork`, so that is the pattern I want to reuse. The remembered preset and sample folders from `lastKnownStates` are not part of that worker pass, so they are probably checked on a path that can block.

For the default library I am splitting the work out into a function that marks the family `LibraryAnswer::checking` under its own check number and collects the other families' library folders while still on the message thread. A family still being checked counts as a candidate; one that did not answer, or sits on no present drive, does not. The disk worker then asks each candidate's `isDirectory` through the path questions. Treating no answer as false is enough here, because it only means "don't put the new library beside that one". If nothing is found, it asks for the drive candidates and picks the one with the most room. I prefer this to adding a timeout on the message thread or spawning separate threads, because the path questions already have a bound and the page-end bookkeeping expects work to go through them.

There is one ordering problem. While a catalogue answer is being handled, `jobs.isHoldingBack()` is true and that answer's disk work runs next on the same worker. The chosen default therefore has to be passed to it, so I am using a shared `chosenDefaults` map that `parseCatalogue` reads and clears. A family that still has no folder there is left to its own check and its placeholder is dropped. In `parseCatalogue` I also collect the remembered folders of the products the answer names and ask them on the worker. An unanswered remembered folder keeps the product installed. A folder that answers as missing makes the product not installed.

For the quit save, when the check of listed files does not answer, the save probably falls back to the folders the run began with. A preset folder learnt by a save during the run then disappears. The fallback has to include what was learnt since start, not only the initial snapshot.

The tests have to pin all three cases down. The first: a flagship preset folder is learnt through `saveStatesWhileRunning` on another thread. A second product lists a file under `$app$/Share`, which is the hung mount under `commonApplicationDataFolder`; this needs the Folders header. Destroying the manager must not wait on the mount, must log "A check of listed files did not answer" exactly once, and `lastKnownState.json` must still hold the `presetFolder`. The second: one product is remembered with its preset folder on the mount and another with a sample folder that is gone. After `parseCatalogue` the watchdog must not fire, posted calls must run within a second, and the statuses must come out installed and notInstalled respectively.

The third test stores Torvane's library on the mount and sets up Nexora. It checks that the answer reads `checking` at first, that the window keeps answering, and that the library finally lands in `driveD`'s "Tavro/Nexora library" and exists as a directory. Each test ends the mount, and the second and third wait until `getPathChecks().getNumRunning()` reaches zero, so no question outlives the test.